After the builder installs a made screen saver, it reports success even when the system has no screen saver program that would ever show it. The user is then left believing the saver will appear when it never will. The builder should say so when no host is present.

Today InstallMade copies the saver in place, stores the index in installed_index when the caller asks for it, and returns true. It never checks whether anything on the system runs screen savers. On a desktop with neither xscreensaver nor mate-screensaver, that quiet success misleads the user. The standalone installer needs the same check, so I want one shared way to find the hosts and one shared text that describes them, kept out of the builder frame. The check looks for the programs on PATH and also whether xscreensaver is running for this user.

In the builder I ask for the hosts only after the install succeeds. When none is found, I show the description as an information box with just Ok, and still return true. The install did happen, and callers that use the index must not treat it as a failure. When a host is present I stay silent, because the builder already has its own finished dialog. Tests should put only chosen host programs on PATH. With none there, the install must still succeed and the message must appear.